Every single add or remove on the contact store currently forces full rework before the next search. Contacts' places in id order go stale and must all be renumbered. The name order is thrown away after a fixed number of adds, even when searches happen in between, and also whenever two neighbouring ordinals have no room left. The store also does not report where a contact went in or came out. Callers therefore cannot update their own indexes and kept answers incrementally. Edits between searches should stay cheap, while large batches of adds still get one fresh rebuild.

Today `add` and `remove` return a bool. `placeInNameOrder` gives up on the name order once `placedSinceBuild_` reaches `kPlacementsPerBuild`, and that counter is reset only in `ensureNameOrder` when it actually builds. A long session of occasional adds with searches in between therefore still throws the order away every 32 adds. It is also discarded whenever the gap between the neighbours' ordinals falls below 2. `removeFromNameOrder` just erases and never counts. Places fare worse: `ensurePlaces` renumbers everyone whenever `placesRevision_` differs from `revision_`, so any single change makes the next search walk the whole list.

What I actually want to bound is the work done between two uses, not the total since the last build. So I replace the counter with `changesSinceOrderUse_` and `changesSincePlacesUse_`, limited by `kChangesBetweenUses`, and reset each to zero at the top of `ensureNameOrder` and `ensurePlaces`. Both adds and removes count. Past the limit, the name order is dropped as before and the places are simply left stale, so a batch import pays for one rebuild instead of a list move per add. I considered keeping the old fixed count and just raising it. That would still punish interactive editing over time, which is the case that should stay cheap.

When the ordinal gap is exhausted, I no longer drop the order. I insert the record first, then read its neighbours at place−1 and place+1. If there is no room, I renumber everything in `byName_` at `kOrdinalSpacing` steps in the same sequence. Relative order is unchanged, so anything ranked by old ordinals keeps its order. Whether kept answers store absolute ranks that get compared with fresh ones still needs a look on the search side. The last slot still gets `before + 2 * kOrdinalSpacing` as its upper bound.

For places, `add` and `remove` record `placesCurrent()` before touching anything, along with the index in `records_`. At the end, `renumberPlacesFrom` rewrites `place` from that index onward and sets `placesRevision_` to `revision_`, but only if places were current beforehand and the change budget is not spent. The short-circuit means the counter does not advance while places are already stale. Once over the limit, `placesRevision_` is left behind and later changes see "not current" and skip the work. In `remove`, `compactIfWasteful` runs before the renumbering. I should confirm that compaction keeps `records_` in the same order, because the renumbering assumes it does.

Both functions now return `std::optional<std::uint32_t>`: the index taken or left, or nothing for a duplicate add or a missing id. The header needs `<optional>`, a public `placesCurrent()`, and the two new counters. The search tree can then use the index to shift its phone index and kept answers instead of dropping them. `replaceContact` should go through the tree's own delete and add so that both steps are followed. The comments on `ensureNameOrder` and `ensurePlaces` should describe the new behaviour.

Tests should check that a duplicate add and an unknown remove return nothing, and that the returned index matches the id position. After one change with places current, every `place` should equal its index and `placesCurrent()` should be true without calling `ensurePlaces`. After more than 64 changes with no use, places should be stale and `ensurePlaces` should fix them. The name order should survive well over 32 adds when searches come between them. Repeated inserts into the same gap, enough to exhaust the spacing, should trigger the renumbering and still leave `byName_` correctly sorted with strictly increasing ordinals.